The writer round-trip check for the host list files reports false failures. When a material is stored under two names that differ only in trailing space, such as "a" and "a ", the writer rightly puts out two lines for that key. The check, though, compares the line count with the names as they read back, where both collapse into one, and then says the key has too many lines. The check also builds and opens a new technology database for every input, which probably slows the fuzzer a lot. It should accept such inputs and run faster.

Today CheckWriterRoundTrip makes a fresh work folder for each input, creates technology.mdb in it with CreateTechnologyDatabase, opens a local DBSet, inserts the fuzzed rows, stages and moves the list files, and then closes the database. Building and opening an .mdb for every input is probably the most costly step in the check, and nothing in it depends on a new file. So I keep one database for the whole process: a static temp file and a static DBSet. I create and open it only while it is not open, so a failed open is tried again on the next input. Before each input's inserts I clear the table with "DELETE * FROM Technology", so no rows carry over from one input to the next. CloseDB goes away, because the connection stays open. The work folder from folder.Fresh() is still used for the list files. Emptying the table is simpler than making a new file per input, and it keeps state from one input out of the next.

The second problem is the bound on line counts. `materials` holds ReadBackName of each name, so "a" and "a " become one entry, while the writer puts out at most one line per stored name. The `lines[key] <= names.size()` bound is then too tight. I add a second map, storedMaterials, that keeps the raw names, and I take the upper bound from it. I keep `materials` for the check that each line read back was stored, since that check compares names as they read back. Names that differ only in case may still share a line, so the lower bound of one stays.

A test should cover a key stored as "a" and "a " that comes back as two lines and passes. It should also cover two inputs in a row, to show that the second one sees none of the first one's rows.